File dialogs opened through the shared file-dialog wrapper can set their title, button text, default extension and start folder, but not the label beside the file name box. Callers such as the app index and app save dialogs need their own wording there, and a test should prove that wording appears.

Today the SetUp helper for QFileDialog always applies Options.Title, and it applies OkButtonText, the folder and the default suffix only when they are given. Nothing touches QFileDialog::FileName, so the generic "File name:" label always shows. I'll give TFileDialogOptions a file-name label field placed after the folder, so existing aggregate initialisers that stop at the folder keep compiling. SetUp applies it with setLabelText(QFileDialog::FileName) only when it is non-empty and the kind isn't Folder. A folder picker's name box names a directory, so a file-oriented label would mislead there. I'm also changing the title so it is set only when non-empty. That way a caller leaving it blank keeps Qt's default title instead of getting an empty one.

Callers that build options inline, like ChooseIndexFile, will probably move into shared helpers that fill in the new label. In the existing FileDialogsTest case that checks the button text, extension and start folder, I'll pass "App's name" as the last initialiser. Inside the dialog callback I'll read labelText(QFileDialog::FileName) and expect it to match.